The test fakes for the exchange and price-feed servers (Kalshi, Coinbase, Kraken) each carry their own copy of the same chores: recording every incoming request, counting requests by path, queueing canned status-and-body replies (optionally for several calls), and clearing both. The copies can drift apart, and every new fake has to write them again. I want one shared recording-and-canned-reply facility that all the fakes use, so tests across the worker, settlement, discovery and price-feed suites read and script requests the same way. Their assertions stay as they are.

Right now the worker-tick tests call count, requests, add_reply and clear_replies directly on the Kalshi fake. The settlement, discovery and price-feed suites do the same on their fakes, and the price-feed fixture also calls clear_requests on Coinbase and Kraken. Each fake probably has its own container of recorded requests and its own reply queue. The behaviour is the same, but it is written more than once. I plan to pull that behaviour into one reusable piece and have each fake hold it as a member. That puts the generic request log next to the fake-specific setters on the fake. set_result and set_market stay on the Kalshi fake. The obvious alternative is a common base class. With a member, though, a test's call site shows plainly whether it touches the generic log or the market state.

The worker tests matter most here. wait_for_requests polls the count from the test thread while the engine's worker thread sends requests that the fake's server records. So the shared piece has to lock both recording and reading, and requests should hand back a copy, because the test walks that copy to compare steady timestamps between passes. A repeated canned reply must be used up exactly that many times and then fall back to the fake's normal answer. The discovery test queues six 429s and expects a success on the seventh request, so this matters. Clearing replies mid-run has to let the next worker pass reach the normal handler. The throwing-tick test relies on that to settle the trade afterwards.

Every call site in these suites moves to the member. The assertions themselves stay untouched, so the existing tests are the check: the same counts, targets and query strings, the same settlement of the position after replies are cleared, and exactly one request recorded when stop arrives during a pass. Any other fake that keeps its own copy still needs a look.